The questionnaire tests drive the question pages through their own chakra-run helper, while the reading tests use a separate driver for the same screens. Two helpers now know how to open a reading, pick an answer, page forward and back, and read the caption, and they can drift apart. I want a single driver that both kinds of test share. It should be able to open the start screen the way the program bar does and then work the pages. The questionnaire tests should keep exactly the checks they make today, so that nothing about the tested behaviour changes.

QuestionnaireTest currently holds a `std::unique_ptr<ChakraRunDriver>` from "support/chakratestdriver.h". In `init()` it builds that driver from `main.get()` and `chakraTestProgram()`. The tests call `start(chakras)` to get the questions `Form*`, then use `caption()`, `next()`, `back()`, `choose()`, `selected()`, `answerAll()` and the static `keyed()`. The reading driver has its own answering loop that does the same page work inline: it works out the option index, finds the `optAnswer` radio, clicks it on its round mark, checks that it took, and clicks Next. So clicking an answer, and the rule that maps a question's answer key to Yes or No, are written twice.

I want to fold the page-level operations into the reading driver and point this test at it, so there is one place that knows how to aim at a radio button and read `lblQNo`. The reading driver gets `option(i)`, `selected()`, `choose(i)`, `next()`, `back()`, `caption()`, `questionOnScreen()`, an `answerAll` that takes a callback of position and question number, and the static `keyed()`/`unkeyed()` mapping. Its own answering loop then goes through `choose()` and `option()` instead of its private copy. In this test the type name changes, the include changes, and the lambda in `aSecondRunReplacesTheFirst` uses `ReadingDriver::keyed`.

The one real difference is how a run begins. The reading driver's `run` is documented as working "from an open start screen", and its existing `start(ticked)` ticks boxes on a screen that is already there. The questionnaire tests start from a bare main window. I could change `start` to open the screen itself, but other reading tests rely on driving a start screen they opened or tampered with first, so changing it would disturb them. Instead I add `openAndStart(ticked)`. It opens `m_program.startScreen`, hides the welcome panel as the program bar does, calls `start`, and returns `questions()`. Every `run->start(...)` here becomes `run->openAndStart(...)`, and the returned `Form*` is used just as before.

Some edge cases need care. `answerAll` has to stop as soon as `questions()` goes null, because the final Next tears the screen down. It reads `askedCount()` and `QuestionOrder` from the sheet so it never pages past the end. `selected()` returns -1 when no radio is checked, and the back-on-the-first-page test depends on seeing option 2 (Not Sure) there. `choose` clicks at `QPoint(8, height/2)`, not at the centre, to keep the "as a user aims" behaviour. The reading loop keeps its `isChecked` guard after choosing.

Beyond this test, the old chakra driver header probably becomes unused once its last user moves, and whether it can go still needs a look. This file also refers to MDI classes. I include `<QMdiArea>` and `<QMdiSubWindow>` directly, because the old header probably supplied them indirectly and the new one may not.

The assertions stay as they are, which is the point. The tests should still see the "VQ Zazeder Izorudav" title and captions such as "Question No. 5 of 8" and "Question No. 11 of 16". They should still check that eight Nexts finish exactly once, that twelve queued fast clicks still finish only once, that closing early gives no result, and that a keyed full run opens `screens::kTestResult`. If all of these pass against the shared driver, the consolidation has kept the behaviour.